The settings tool's command line is too loose. A mistyped option such as --dumb is quietly taken as the settings file name. Qt's own options (-platform, -style and the like) land there too. No `--` lets a file whose name starts with a dash be named. A failed --dump still exits 0. There is also no way to see, without opening the dialog, which station and channel codes the channel dialog would offer.

Wanted:
- Unknown or malformed options are refused with exit status 2.
- Failures exit 1.
- New --stations and --channels STATION options print those codes as JSON.
- Passwords never appear in the output.

Today parseCommandLineOptions walks the arguments and compares each one, after the first, against a fixed set of exact strings: --dump, --rewrite, --test-connection, --help or -h, and --version. Anything else goes into rest.args, where it is later read as the settings file name or as a connection item. So a typo becomes a file path. -platform offscreen becomes two stray arguments. There is no way to end the options. The modes also return bare 0, 1 and 2. dump only warns when the settings file cannot be read and still exits 0, so a script cannot tell a real dump from an empty one.

I want our own options parsed by getopt_long, so abbreviations, "--channels=X", bundled short options and the error cases behave the way users expect. The catch is Qt's options. Qt accepts one or two dashes, exact names only, and a value in the next word or after '=' depending on the option. If getopt saw them it would take abbreviations that Qt ignores, or report them as unknown. So I match Qt's options myself against a table and set them aside in a new toolkitArgs vector, whose first element is argv[0], for the application object. Only words that look like options, meaning "--" plus something or "-" plus a letter, go to getopt. "-", "-5" and plain names stay arguments. A bare "--" stops all option handling, after which everything is an argument.

Some edge cases need care. The station code after --channels may itself start with a dash, so I pass it to getopt as a word of its own whatever it looks like. getopt's error reporting is thin, so I record which word each call starts from and build the message from it. With a leading ':' in the optstring, a missing value comes back as ':'. Otherwise an unknown option or a value on a flag lands in the default branch, told apart by optopt. I set opterr to 0 and optind to 0 so each parse starts afresh. The station arrives as UTF-8 and must fit code page 1251. If it does not, I treat it as a usage error and exit 2.

Passwords are the other concern. A single-argument command line may name a settings path that contains PASSWORD=. That path can then appear in errors, in the dump's settingsPath and in "Saved …". So I hide every PASSWORD= value up to the next blank, in any letter case, and substitute the hidden path wherever it is quoted. The usage error text gets the same treatment.

Other pieces have to move along. The header gains the stations and channels flags and channelStation, plus usageError and toolkitArgs. It also gets kExitOk, kExitFailure and kExitUsage, and anyMode has to count the new modes and a usage error. ConnectionSettings now falls back to the settings file and collects skippedFiles, which the modes should print as warnings. The listing mode needs schemaDictionary, queryStations and queryChannels, so it runs the same queries and filtering as the dialog. main probably has to build its application object from toolkitArgs; that still needs a look.

Tests should cover several things:
- --stations and --channels against a small SQLite source. This means codes sorted as the dialog gives them, with leftOut.notInCodePage and leftOut.tooLong counted.
- An unknown data source giving exit 1 with the driver's message and no output on stdout.
- A query on a database without the table failing the same way.
- The real binary's exit statuses for unknown options, two modes and "--".
- No trace of a password in stdout or stderr when a path carries one.
- The dump's dataSource now coming from the settings file's own connection.